Process facts need the owner of a process that has made itself non-dumpable, as a setuid program does. For that, its /proc status file may show root, or fail to read. The test listener needs an option to mark itself undumpable, so a test can confirm the owner reads as the effective user either way.

Today readProcessFacts opens the /proc/<pid> directory and reads both "stat" and "status" through that fd. It takes the effective uid from the second field of the "Uid:" line. I am switching this to fstat on the directory fd. The code comment I am adding says the directory stays owned by the effective uid even when the process is not dumpable, and that stat is much cheaper than having the kernel write out the whole status file. This also keeps every fact read through the one fd, so the check against a reaped or reused pid still holds.

To test this, the test_listener helper needs a way to be non-dumpable. I am adding an --undumpable argument that calls prctl(PR_SET_DUMPABLE, 0). It is passed through a new undumpable option in the SpawnedListener Options. The test starts the listener as nobody (65534), both dumpable and not, and expects effectiveUid to be 65534 each time. It needs root to start the process as another user, so it skips otherwise.